PSD export writes layer names badly when a name is not plain ASCII. The record's legacy name field gets raw UTF-8 bytes, which other readers show as mojibake. Control bytes also pass straight into that field. The Unicode name block is built from the name without checking the UTF-8. A broken sequence can swallow the characters after it or produce invalid UTF-16. The legacy field should hold only printable ASCII, with anything else as '?'. The full name should go in UTF-16 only when the legacy field cannot hold it exactly. Broken input should show up as U+FFFD and nothing after it should be lost.

Today each layer record's extra data carries a Pascal string built by `ShortName` when the layer has a name of its own. That function keeps up to 255 bytes of the UTF-8 name, backing off so it never cuts a multi-byte character. So any non-ASCII bytes land in the legacy field unchanged, and so do control bytes. Readers that take that field as a single-byte encoding show garbage. Whenever `layer.name` is non-empty, `UnicodeName` also writes a "luni" block, even for plain ASCII names where it adds nothing.

`UnicodeName` relies on the caller's promise of valid UTF-8. It picks a sequence length from the lead byte and skips only a stray continuation byte or a sequence that runs past the end. It never checks that the following bytes really are continuation bytes. A truncated sequence in the middle of a name therefore eats the next ASCII characters as its payload. It also lets through surrogate code points and values above 0x10FFFF, which turn into lone surrogates and malformed surrogate pairs. Layer names probably come from model data now, in the same way the run names do that `CleanRunName` tidies elsewhere. So I can no longer count on the promise holding.

My plan is to split the job in two. `PascalName` takes the first 255 bytes and replaces every byte outside 0x20–0x7E with '?'. That gives one '?' per byte, so a two-byte character becomes "??". That is acceptable for a fallback field. `Utf16Of` returns code units instead of a ready block. It checks every continuation byte and rejects surrogates and anything above 0x10FFFF. On failure it emits U+FFFD and moves on by one byte, so the text after a broken sequence survives. The luni block is then written only when the Pascal name differs from the full name. That covers names beyond ASCII, names with control bytes, and names longer than 255 bytes. ASCII names keep a single exact copy.

I considered keeping the UTF-8-aware cut and sending non-ASCII straight through, as the code does now. But the legacy field has no way to declare UTF-8, and the luni block is where readers look for the real name anyway. I also considered sharing the decoder with `CleanRunName` or the XML text helper. Those produce UTF-8 and also remove characters the PSD does not need to remove, so a small local decoder to UTF-16 fits better. The empty-name case still falls back to `LayerName(layer.layer)`. That name now goes through the same path, so if it were ever non-ASCII it would get a luni block too.

The block layout stays the same. It is "8BIM" and "luni", then a length, the unit count, and the big-endian units, padded so the data is a multiple of 4. The length is (4 + 2·units + 3) rounded down to a multiple of 4, and the tail is zero-filled. I write it inline into `extra`, which lets the separate block builder go. I also need `<vector>` included.

Tests should pin down several cases:
- An ASCII name produces a Pascal string equal to the name and no luni block.
- "Café" gives "Caf??" in the legacy field and a luni block with four units.
- A name with a stray 0xC3 before "ab" decodes to U+FFFD followed by 'a' and 'b'.
- A supplementary character becomes a correct surrogate pair.
- A 300-byte ASCII name is cut to 255 in the Pascal field and kept whole in luni.
- The luni length field is a multiple of 4 for both odd and even unit counts.
- The record's extra-data length still matches what follows it.